When a data source is pointed at a different open data set, or a data link is moved to a source that shows a different open data set, the controls linked to it stay bound to fields of the old data set. An edit control keeps showing the old value. It keeps following a field it no longer displays, and that field may be freed along with its data set. Links should drop the old data set and pick up the fields of the new one, even when both data sets are in the same state.

Today TDataSource::SetDataSet unregisters from the old data set and then assigns the new one. TDataLink::SetDataSource likewise calls RemoveLink on the old source and assigns the new one before calling UpdateState. Both old and new data sets are open, so the state a link sees before and after is the same. The links are probably notified only of state changes, so they get no ActiveChanged. A field link such as the one in FakeEdit then never looks up its field again, and it keeps a pointer into the old data set. Once that data set is destroyed, the pointer dangles.

The simplest fix that works with the existing notification path is to make the switch go through an inactive step. In SetDataSet, after detaching, I set dataSet_ to null and call UpdateState, then assign the new data set. In SetDataSource, after RemoveLink, I set source_ to null and call UpdateState before attaching the new source. Each link then sees "off" and then "on", and it rebinds its field through the usual ActiveChanged handling. I could instead force a rebind whenever the data set pointer changes, but that would add a second path beside state changes that field links would also have to honour. Reusing the state transition keeps one mechanism. The cost is that observers see two ActiveChanged calls for one switch, and I accept that.

The tests should pin this down for both routes. After the switch, the field must be the new data set's NAME and the text must be the new data set's current value. A watcher link must count exactly two ActiveChanged calls. The old data set is then destroyed and the new one moved with Next. The control must follow the new data set, and no freed field may be touched.